The arrow-key handling in `tess_follow_key` is a long switch with four nearly identical cases, each calling `Data::DropletToward` with a different direction. It is verbose and easy to get wrong when edited. Make it compact and clear while keeping behaviour identical: arrow keys move toward the matching direction, and any other key picks the droplet nearest the centre.

Right now `tess_follow_key` reads `Data::SelectedDroplet` into `from` and switches on the key. `FollowLeft`, `FollowRight`, `FollowUp` and `FollowDown` each call `Data::DropletToward` with the matching `ViewDirection`. The default case calls `Data::DropletNearestCentre()`. Then it selects the result and returns `Data::SelectedDroplet`. The only thing that differs between the four cases is the direction, so I'd rather map the key to a direction through a small constexpr array indexed by `key - FollowLeft`. The whole body then becomes a single conditional: a key in the range `FollowLeft` to `FollowDown` goes toward its direction, and every other key falls back to the nearest centre, just as the default case does now.

This only works if the four follow constants are contiguous and declared in the order Left, Right, Up, Down. I still need to confirm that in their definition, and I'll note the assumption in a comment beside the array. The range check keeps `Arrows.at` in bounds. `.at` does not turn an ordering mistake into a thrown error, though; a misordered key would still silently read the wrong direction. The file needs `<array>`. A test should check that each arrow key moves toward its own direction, that keys just outside the range and unrelated keys fall back to the nearest centre, and that the return value is the newly selected droplet.